The playback tests for starting a by-time playback are split in two: one test covers a span that opens and plays to its end, and a separate data-driven test covers the ways opening can fail (refused token, unknown device, span in the future). Both exercise the same call and check the same open event, so they drift apart and repeat setup. I want a single data-driven test of by-time playback where each row either opens and plays its short span to a clean end, or fails to open with the expected error code. Coverage must stay the same.

Today the file has two tests that open a playback by time. byTimeEndsWithTheSpan takes the first record from recordedDay() and asks for its first three seconds. It waits for VIDEO_EVENT_PLAYBACK_OPEN with VIDEO_OUTCOME_PLAYING, then waits for VIDEO_EVENT_PLAYBACK_END. It checks that the state is VIDEO_STATE_ENDED and that the end event has VIDEO_KIND_PLAYBACK. It also checks that no VIDEO_EVENT_PLAYBACK_LOST arrived, because a code of -1 from first() means the event never came. playbackFailures is data-driven. Each row has a token, a device, an offset from now, and an expected error string. It opens a sixty-second span and expects the open to fail with that error. Both tests call StartPlaybackByTime with arguments that differ only in token, device and times, and inspect the same open event, so the success case is the data set's missing row.

My plan is one data-driven test, byTimeOpensOrFails. The success case becomes a row whose error is empty. After waiting for the open event, the test checks its error string and kind. It checks the outcome against the row: VIDEO_OUTCOME_PLAYING when the error is empty, VIDEO_OUTCOME_FAILED otherwise. Only the empty-error row goes on to check the end, the ENDED state, and that no loss was reported. The error column carries the meaning, so I add a short comment where the column is declared saying that no error means the row plays and ends after its three seconds.

The offset column does not work anymore. The success row needs an absolute begin taken from the recorded day, not a time relative to now. So the column becomes begin, and the data function works out the absolute times itself. The failure rows use now minus 7200 and now plus 3600, the same offsets as before. Since the success row has to finish, the span becomes begin plus 3 for every row, not 60. For the failure rows the length of the span should not matter, because the token check, the device lookup and the future-time rejection all happen before any media flows. The future row starts an hour ahead either way, so a shorter span leaves it in the future.

One edge case is the open wait. I can no longer tie it to VIDEO_OUTCOME_FAILED, because the success row must not wait for failure until it times out. So the test waits for the open event with no outcome filter and then compares the outcome directly. This is also stricter for the failure rows: an open that unexpectedly plays now fails at the outcome check instead of showing up as a timeout. The kind check still applies to every row.

The slot declarations need the same update. byTimeEndsWithTheSpan and the playbackFailures pair are replaced by byTimeOpensOrFails_data and byTimeOpensOrFails. byTimePausesSeeksAndSpeedsUp and byFileWalksTheRecordings stay as they are. recordedDay() now gets called from the data function as well, so I should check that it is available and cheap to call there.

The test should pin down the following. For the span row: it plays, it ends in VIDEO_STATE_ENDED, and no loss is reported. For the refused token: error "100". For the unknown device and the future span: error "404". Every row must report the playback kind on its open event.